The scanner benchmark still times each record as two separate scans, first the forward strand and then the reverse one. The engine now scans both strands in a single pass over the words, so the benchmark no longer measures what production runs. It should time that single-pass scan for each kernel. It should also keep the strand-after-strand scan as a baseline, so the gain of one pass shows directly. It should still confirm that the new scanner reports the same sites as the old one. Without this, the engine's main speed change cannot be seen or checked for regressions.

Today `run_new` sets up a full candidate range for every model on both strands. It then calls `scanner.scan` twice per round, once on `record.forward` and once on `record.reverse`, and both calls append into the same `sites`. `main` then prints one row per sum kernel (scalar, and AVX2 where `force_sum_kernel` accepts it). That row gives seconds, rate, hits, the candidate fraction and the speedup over the old per-model scan. The site comparison against `old_sites` happens only for the old run, on `part`.

The engine path now calls `MultiScanner::scan_strands`, which takes both strands, the kind of other strand, the index that mirrors the forward record's end, two range vectors and two output vectors. The benchmark should time exactly that. I also want the two-pass number next to it, because the interesting figure is one pass against two, not only against the old scanner. So I am adding a `one_pass` flag to `run_new` that defaults to true. When it is true, I call `scan_strands` with `OtherStrand::kReversed` and mirror `record.forward.size() - 1`. When it is false, I keep the two `scan` calls. I still need to check how `record.reverse` is built, to be sure it matches the kind I pass.

`scan_strands` writes the two strands into separate lists. So I keep a second `other` vector, clear it each round, and send the reverse-strand scan there in the two-pass branch as well, so both modes fill the same shapes. After the rounds I append each model's `other` list onto its `sites` list. That keeps the order the old single list had, forward sites then reverse sites per model, so `same_sites` and the hit count behave as before.

I could have built the two-pass baseline by calling the old code path directly. Reusing `run_new` with a flag keeps the setup, timing and candidate counting identical between the two modes. Any difference then comes from the scan itself.

In `main`, for each kernel I run the two-pass variant first and print it as "scalar 2p" or "avx2 2p". That row gets its own speedup over the old scan and a same/DIFFERENT mark. The mark comes from a one-round two-pass run on `part`, compared with `old_sites`. I compute it once, before the kernel loop, and it checks the one-strand-after-the-other sites. The one-pass row follows, with its speedup over the old scan plus "vs 2p" and the ratio of the two rates. Both rows divide candidates by `2.0 * count * record.forward.size()`, as before. One edge case is that `record.forward.size() - 1` would wrap on an empty record. The unit test guards that case with `n == 0 ? 0`. The benchmark's records are probably never empty, but that is worth a glance.

The benchmark only checks the two-pass sites against the old scanner, so the correctness of the one-pass mode has to be pinned elsewhere. The unit test should scan random bases, both reversed and reverse-complemented, with full and random sub-ranges. In a second round it should scan only a stretch of the other strand, so the mirror is not the record's end. It should then require each strand's sites from `scan_strands` to match that strand's own `scan_candidates` bit for bit, under each kernel.